The replay tool can only read its own script format, so it cannot replay a run the game itself recorded. We want it to accept game-recorded run files as well as scripts, and the built-in player should feed replay, tests and the benchmark through that same input path.

Today autoplayNext builds a CallInput from the replay tool's script header. It sets a single tick, the mouse position, and kInputLeftButton when the button is down. The game is gaining its own run-call type, which carries three clock readings per call and a repeat count, along with run-file parsing, and replayCall is moving over to it. If the player keeps emitting CallInput, it would need a converter. It would also keep the old script header alive just for itself. So I change the return type to RunCall and the header include to the run-file one.

The player reads the clock once per call, so I put p.tick into all three entries of ticks. That way whichever reading the frame consults sees the same clock as before. The button maps to kRunKeyLeftButton. I leave repeat at whatever RunCall defaults to, probably one; that needs a look. Callers change as well. The test writes ticks[0] into the script it records. The benchmark plays the call and must restore live input afterwards. The test should pin down that the recorded short game parses and replays to the same trace twice.